The "corrupted block" case in the RSA refused-ciphertext test sets one byte of a valid ciphertext to a fixed value. If that byte already holds that value, the block is unchanged, so the case does not test what it claims. Whatever the encryption produces, the test should always feed in a block that really differs.

Right now the "corrupted block" entry in RefusedCiphertexts builds its input by replacing the byte at offset 100 of `block` with 0x5a. PKCS#1 v1.5 encryption is randomized, so the byte at that offset varies from run to run, and about one run in 256 it is already 0x5a. In that run the "corrupted" input is the untouched valid ciphertext. It then decrypts, the expected E::kDecrypt does not happen, and the test fails intermittently for no real reason.

To fix it, I flip bits instead of assigning a value. XOR with a nonzero constant, 0x5a, always changes the byte, whatever it holds. I'll put this in a small helper in the anonymous namespace, taking the block by value and returning it. The helper's comment will say why it uses XOR, so nobody later "simplifies" it back to assignment. Offset 100 and the expected error stay the same. The case should pin down that a modified block is refused with E::kDecrypt on every run, not almost every run.